Many test files each define their own private helper that reads a whole file into a string. Some use a stringstream and others use stream iterators. Several files also copy the same environment-table helper. Test code should share one file-reading helper instead of keeping separate copies in each file.

This download test file defines its own anonymous-namespace read_file. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The same helper appears in ten test files with small differences. Some build the string with istreambuf_iterator and some use an ostringstream. A couple of files also define an identical table_env. All of these behave the same for the tests, which read whole files byte for byte. Keeping copies in sync is just noise, so I will move read_file into a shared fakes header next to temp_dir.h and http_fake.h, in the quillon::testing namespace.

Here I include fakes/files.h, drop the local definition, and add a using-declaration so existing call sites stay unchanged. The shared version must keep binary mode, because some tests compare exact bytes. The local write_file stays for now, since its signatures differ between files (string_view here, const std::string& elsewhere). The <sstream> include is probably still needed for other uses and should be checked. The existing tests already exercise the shared helper, so no new test is needed.